The test double for user prompts answers every question with No and keeps no record of what was asked. Tests therefore cannot check which questions come up, or follow the Yes path. That path is wanted now that the "Esporta Dati" entry starts the export tool. The double should record each question the way it already records messages, and let a test choose the answer.

Right now DomandeRegistrate::Chiedi ignores its title and text and returns false. Only Messaggio is recorded, as "title|text" strings in messaggi. A test that runs code which asks the user something can see only the No branch, and it has no way to assert that a question was asked or what it said. With the export entry now wired to start the export tool, the window tests probably need to reach paths guarded by a question. That is something still to check against the other tests.

I'll keep the same "title|text" form so assertions look the same for both lists, and store questions in a separate domande vector so they don't mix with plain messages. One public bool si, default false, sets the answer. Keeping No as the default leaves existing tests working as before. A per-question queue of answers is more than anything calls for yet. Input boxes still cancel. The comment above the class should say this.